Every paint of a glowing element re-fills its shape into an offscreen layer and blurs it from scratch, even when only the glow's colour or alpha changes between frames. Frequently repainted glows, such as fading highlights on keyboard keys, waste time on this. Repainting should reuse the blur while staying pixel-identical to the current glow.

Today drawGlow computes the path's integer bounds, pads them by radius + 2 and gives up if either side exceeds 4096. It fills the path white into an ARGB layer and hands the layer to juce::DropShadow::drawForImage, which blurs and tints in one step. The colour is folded into that call, so nothing can be kept between paints. I'll split the work. One part builds a single-channel blurred mask plus its top-left origin. That part reproduces DropShadow's blur: rows and then columns, averaged over neighbouring triplets 2 × radius times, with the same rounding. The other part draws the mask as an alpha image in the given colour.

A small cache on the message thread holds the last path, the last radius and the mask. It rebuilds the mask only when either one changes. A glow that is too large returns an invalid image, which draws nothing. drawGlow becomes the two steps chained together. Tests should show that the cached glow stays within one channel step of drawGlow across changes of colour, radius and shape, that drawGlow still matches the DropShadow reference exactly, and that an oversized glow stays blank.